In the plot editor, the Legend, Table, Data Cursor, Limit and Label pages are still disabled, so none of those objects can be edited there. They should work like the tool bar, axis, channel and data view pages, with each page refreshing what it affects.

Today StorePage writes a page's controls into its selected object and returns false when the list selects nothing. The data view page refills its grid axis-name combos through its own FillDataViewGridCombos, which resets both combos to -1 and calls their drop-down handlers. The five unready pages are disabled in the constructor through the Ready flag and use NoBindings. To bring them in, the new pages need to know which object was written. A label change has to reach the "Title" sheet when it is the first label, so a bool is too little. I am replacing StorePage with WritePage, which returns the written TiPlotObject or nullptr.

A per-page fill helper does not scale to more pages, so I am dropping FillDataViewGridCombos in favour of a FillPageNameCombos keyed by kind. DataViewChange, ToolBarChange, XAxisChange and YAxisChange keep calling UpdateAll, now when WritePage gives non-null. The comment about the fill probably needs to move with it. Tests should check that an empty selection writes nothing and that the title label cannot be removed.